Out-of-range divider values sent over the control socket are quietly turned into valid ones. An `n2hs` too large for its field wraps around into a small legal divider, and a negative `vco` is simply ignored, so the plan picks a choice of its own. The daemon should refuse these: a plan should hold no choice, and set-frequency should answer "bad-argument". I also want tests for three more things. A clock whose feature calls hang must not delay requests to other clocks or requests that need no clock. A forgotten clock should show as not attached. CSV logging should continue after a client hangs up.

Today `DividerRequestOf` takes the request's integers and casts them straight into the divider fields. `n2hs` is cast to `int` and `n2ls` to `std::int32_t`. A value such as 4294967306, which is 2^32 + 10, therefore arrives as 10, and that is a legitimate divider. The vco index is only set when the value is zero or more, so `"vco":-1` behaves as if no vco were given and the planner chooses freely. In both cases the client asked for something the lists do not hold and got a plan anyway. That is the bug I want gone.

I could range-check in `DividerRequestOf` and return `nullopt`, as it already does for a bad `bw`. But the plan already knows how to refuse a choice the lists lack. So I map out-of-range values to something the lists can never hold: -1 for the two N2 fields, and `SIZE_MAX` for the vco index. The refusal then comes from one place, with the planner's own wording. It also keeps the plan op's "choice" null rather than turning it into a parse error. Anything negative or above the field's maximum maps to the sentinel. Zero and the maximum itself pass through. Values that fit but are simply absent from the lists were already refused by the planner.

In the test file I extend the plan-and-set test with both cases. A plan with `vco` -1 must report a null choice. A set-frequency with the wrapping `n2hs` must answer "bad-argument". I also print the reply so that a failure says what came back.

The second concern is isolation between clocks. The fixture already adds a second simulated device with serial G60032, but it throws away the reference. I keep it as `other_` so a test can call `HangFeatureCalls` on it. The new test hangs that clock for three seconds and sends a readback for it on one connection without waiting. On a second connection it asks for list, plan and a readback of G60031, and all three must finish within one second. Then it releases the hang and checks that the waiting client still gets its configuration, so the hung request is delayed, not lost. Whether the daemon already serves requests concurrently per clock probably still needs a look. The test is what pins it.

For the subscription test I want evidence beyond the metrics bias that polling continues once a client drops its lease. So the fixture creates a `logs` directory under `dir_` and points `settings_.log` at it. A small helper walks that directory recursively and counts newlines in every `.csv` file. After the hang-up I wait until the count grows by more than one row, which rules out a single straggling write.

Alongside this, `Forget` should push an update to the control directory marking the clock "not attached" and disconnected. The listing code must then not overwrite that with "cannot be opened" for a clock that is no longer listed, so the fallback needs the `listed` flag too. I'd check that the existing list test still expects the old text for a clock that is listed but fails to open.